When I run two Parlamine windows at once, whichever closes last overwrites the settings file, so changes made in the other window are lost. A second window also opens exactly on top of the first, which hides it. I'd like each instance to keep the other's changes when it saves, and a further instance to open offset from the stored position. Help should also be found wherever an install puts it: beside the program, under the share folder, or in the desktop's data folders.

Today TMainForm reads the settings file once in FormCreate into FSettings. SaveSettingsNow merges what this window writes into that in-memory tree and then saves it. Any value that another running instance wrote after we started is therefore replaced by our stale copy. To fix this, a save has to re-read the file as it is on disk at that moment. It should then apply only the values this instance actually changed, and the baseline for "changed" is what we held when we last read or saved. I'll keep that baseline in a new FLastSaved tree and do the work in MergeIntoSettingsFile, using the merge helpers from SettingsMerge.h. StartSavingChanges already computes the written tree, so it can seed FLastSaved. I considered having the newest writer simply win, but that is exactly the behaviour that loses the other window's edits.

Two instances could still merge at the same moment, so I'll guard the read–merge–write with a lock file named from the settings file (LockFileName). A save waits a bounded time, SettingsLockWait, for the other instance. The same lock machinery gives each running instance a slot in TakeInstanceSlot, and FInstanceLock holds that slot for the instance's lifetime. OffsetForInstance then moves a stored position by InstanceCascadeStep per slot, with the slots capped at MaxInstanceSlots. The first instance, slot 0, stays exactly where it was.

Help moves into an in-program THelpForm. HelpFilePath searches beside the executable, then ../share/parlamine, then parlamine/ in the desktop's data folders, and returns an empty string when none of them has the file. The existing test that Help reports a missing file still has to pass. New tests should pin down three things. Two forms that change different settings must both leave their values in the file. An unchanged value must never overwrite another instance's newer one. A second instance must open offset from the first.